With the findings panel open, dragging a bell or a beam end on a large plan stutters. Every mouse move re-runs the full design check and rebuilds the whole findings list, and the selected row and scroll position jump around. Dragging needs to stay smooth while the findings keep following the plan, and releasing the object should give up-to-date findings right away.

At the moment PlanChanged starts the single-shot FPending timer, which has an interval of 0, unless that timer is already running. Every mouse-move event during pmDragObject or pmDragBeamEnd therefore runs Refresh as soon as the event loop is idle. Refresh runs CheckPlan over the whole plan, calls show and raise on the markers each time, and whenever the findings differ the panel clears and rebuilds every list row. I want PlanChanged to take a moving flag. During a drag it starts the timer with kMovingCheckMs (100) only if it isn't already pending, so the check runs at most that often. Any non-moving change, the mouse-up included, restarts the timer at 0. That replaces any slower pending check, so the final state is checked at once. I prefer throttling to skipping checks during a drag, because the markers should still follow the drag.

Other changes go with this. The interval moves from the constructor into each start call. Refresh only shows and raises the markers when they are hidden. TfmMain passes the flag through. SetFindings keeps existing rows and updates only changed texts and tooltips, under a signal blocker. Tests should check that a drag refreshes at most every 100 ms, that a release refreshes immediately even with a throttled check pending, and that the current row survives a refresh.